The helper that runs OpenCC's t2s over a list of lines is written inside the chart JSON test file, so no other test can use it. Text and Markdown output are now coming, and their tests will probably want the same check: zh-Hans output should equal what OpenCC's t2s makes of the zh-Hant output. The helper should live in one shared place that any test can include. The JSON language test should keep behaving exactly as it does now.

Right now the JSON test file defines its own openccT2s in its anonymous namespace. It writes the lines to a mkstemp file under /tmp, runs "opencc -c t2s.json -i" on that path through popen, and splits what comes back on newlines. It then removes the temp file. LanguagesNameTheSameChart compares the converted lines with the zh-Hans names. If the sizes differ, it fails with a message saying the Debian opencc package is needed. Because the helper sits in an anonymous namespace in this one file, nothing else can call it.

With text and Markdown formats being added to the cast command, I want the same t2s comparison available to their tests too. So I'm moving the helper into a shared test header, vocabulary/tests/opencc.h, under the test namespace. The call site becomes test::openccT2s, and this file includes the new header. I'd rather share one copy than paste it into each new test file. That way the popen and temp-file handling, and the quirk that a missing opencc yields an empty vector, stay in one place.

The behaviour has to carry over exactly. An empty result when opencc is absent must still trip the ASSERT_EQ on size with its hint. The header needs the cstdio, stdlib, string, vector and stdexcept includes the body relies on. Those includes may still be needed here for other code, so that needs a look. The header must also be reachable from the test build. The existing test pins it down well enough: converted equals hans line for line.